The send-records dialog has no heading that tells the operator how many records there are, where they are read from, or whether any lines could not be read. A stopped action also has no single wording for its reason. Both are needed so the operator can trust what the dialog shows.

The text helpers already turn record results, holds and differences into Japanese strings, and `record_read_failure_text` covers a failed read. Nothing, though, summarises a successful read of `files::RecordsRead`. That leaves two gaps. The dialog probably builds its own heading, or has none. Lines that are skipped as unreadable go unmentioned. I am adding `record_list_heading`. When `read.failure.ok` is false it falls back to the existing failure text. Otherwise it gives the count, notes that the list is newest first, and gives the path with native separators. It adds a note only when `read.skipped` is above zero.

I am also adding `operator_stop_reason` and a shared dialog title in the header. This way the callers use the same wording instead of repeating literals. Those callers still need checking and switching over. Tests should cover three cases: a failed read returns exactly the failure text; zero skipped lines leave out the skip note; and a non-zero skip count shows that count.